The server answers a wrong method on a known path with a 405 and an Allow header naming the one accepted method. Two separate spots build that answer by hand. If someone changes what a 405 carries, the two answers can drift apart. There should be one definition of the refusal, so every wrong-method request gets exactly the same response, whichever path it takes through the server.

Today the constructor loops over kRoutes and registers a refuse lambda for each method the path doesn't accept. That lambda copies route.allowed into a std::string, then sets status 405 and the Allow header itself. Separately, the pre-routing handler walks kRoutes again. It lets the allowed method through, and HEAD on a GET path. Anything else it refuses by setting the same status and header inline. I'll put that pair of steps in one small helper in the file's local section, next to answer, and call it from both places. The lambda can then capture the route by reference and pass route.allowed. That is fine because route binds to an element of the namespace-scope kRoutes array, which outlives the server. It would dangle if the loop ever iterated by value, so I keep it a const reference. The local allowed string stays, because the GET and POST comparisons still use it.

The behaviour must not change. A test should request every route with each wrong method and check for 405 with Allow equal to that route's method. It should also check that HEAD on a GET route is not refused, while HEAD on a POST route is.